Thread caches in the general allocator share memory across threads in a way that hurts performance. When a cache list runs empty, it takes whatever batch the depot offers, even one that another thread still running gave back. Blocks then move back and forth between threads and end up next to each other, so both threads write the same cache lines. A refill from the heap can also hand out chunks scattered across memory, or a slightly larger chunk whole. A list should reuse its own thread's batches, or batches of threads that have ended. It should fall back on another live thread's batch only when the heap has no room. A refill should give chunks of the list's own size that sit side by side.

Today `RefillAndTake` holds the lock and first asks `Withdraw(index)` for any batch of that size. If one is there, its chain becomes the list and its first chunk serves the request, whichever thread deposited it. Otherwise it serves the request with `MallocLocked`, then calls `SearchPass` up to half the capacity minus one times. It pushes each chunk of exactly the list's size. When a larger chunk comes back, because its remainder was too small to split, it frees that chunk and stops. The first block can itself be such a larger chunk, and the chunks that follow come from wherever the bins happen to hold them. Nothing keeps the batch together in memory, and nothing keeps one thread's chunks away from another's.

The cause of the shared cache lines is the depot's lack of ownership. `GiveBackHalf` deposits the older half of a full list with no record of who gave it, so the next empty list of that size in any thread takes it. I want batches to carry their owner. `Deposit` gets the giving cache and `Withdraw` gets the taking one, and `Release` disowns a dying cache's batches so that they serve anyone afterwards. The order of preference for a refill becomes this. First comes the own thread's batch, even from under a newer batch of another thread. Next is an ownerless batch. After that, a new batch is cut from a free block that holds the whole run side by side. Only when the heap has no room for that does another live thread's batch serve, and only after that the request alone. I could have stripped ownership at deposit time when threads differ, but that would not stop the ping-pong while both threads live.

To cut a batch, I need to find free memory without mapping a fresh block for it. So I split the bin, top and fast-bin work out of `SearchPass` into `SearchFreeChunks`, which returns null instead of falling through to `MapBlock`. The refill code moves to its own file. It covers taking a batch, taking small-bin chunks of the exact size, and carving a block into `count` adjacent chunks. `GiveBackHalf` becomes a `CutOldest` helper plus a `FreeChain` fallback. I also count the caches in `m_nCacheCount`, probably so the refill can tell whether other live caches exist at all.

Edge cases: a batch left behind by a thread that ended must still be taken whole, just as it is today. A heap with system allocation turned off and no room left must still serve from another thread's batch instead of failing or handing back one chunk alone. A free chunk one size up must stay in its bin rather than be split or handed out whole for the smaller request.

In the test file, I move the shared numbers to a request of 240, which is chunk 256. The per-list numbers stay the same: lists of 32, refilled 16 at a time, empty after 48 blocks, and one batch of 16 in the depot after 48 frees. I add a helper that collects a vector's chunks sitting in the depot, and a thread wrapper that runs its work and then stays alive until destroyed, so its cache keeps ownership.

The tests should pin down four things. First, with the other thread parked, chunks 32 to 47 of a refill come from my own batch, and the other thread's batch stays in the depot untouched. Second, in a core filled with large blocks and aligned fillers, the other live thread's batch serves the request, and the remaining 15 chunks land in my list. Third, a refill of 80-byte chunks comes out 80 bytes apart, while the 96-byte hole ends in small bin 96/8. Fourth, the existing case now states that the depositing thread ended. Every test closes with `CheckCaches` and `Check` returning empty.